Sound effects are silent. Today `Geluid::LoadSound` always returns empty data and `Geluid::PlayWave` does nothing. A named effect should be read from the Geluid folder beside the application and played through the platform's sound output, so the children hear the game's sounds again.

Right now `LoadSound` and `PlayWave` are empty stubs, so every caller gets an empty `QByteArray` and nothing plays. I want `LoadSound` to open the file under the application folder's Geluid subfolder, building the path with `platform::localPath` and `platform::applicationFolder`. It reads the file in 1024-byte blocks until a block comes back short. Any read error, or a file that won't open, yields an empty array rather than a partial wave, so callers keep seeing the same "nothing" they see today. A file whose size is an exact multiple of the block size ends on the next, empty read, which is fine.

`PlayWave` should hand the bytes to `platform::services().sound` and skip the call if no sound output is installed, since headless runs may have none. That seam lets `FakeAudio` record what was played. Tests should pin down that a missing file gives empty data, that a present file comes back byte for byte, and that `PlayWave` forwards the exact bytes.